Waking the held bags is not robust against the holder being used again while it runs. It marks every bag as visible to the garbage collector while the bags are still listed in the holder, and only afterwards empties the list. Every bag should end up tracked and released exactly once, and the holder should already be empty and usable before any of that work starts.

Today wake() walks chunks_ and calls PyObject_GC_Track on every untracked bag while chunks_ and used_ still describe the held bags. Only then does it swap the list into a local, reset used_ to kChunk and drop the references with Py_DECREF, which can run the caller's code. The member helper filled() reads chunks_.size() and used_, so it only works while the list is still in the member. If anything during the tracking pass reaches back into the holder, for example a collection pass probably triggered by the newly visible bags, it sees a half-processed list. I want the list out of the object before any per-bag work: swap first, then track, then decref. That keeps one rule for both passes and leaves the holder in its reset state whatever runs meanwhile.

Because filled() depends on members that are now reset, it can't stay a member. I am replacing it with a local rule over the swapped-out vector and the saved last count: the final chunk holds last bags and every other chunk holds kChunk. Its only other caller was wake, so removing it is fine. The tracking must finish over all chunks before the first decref, so a bag is never released while others are still invisible to the collector. With no chunks, both loops do nothing. A test should hold many bags across more than one chunk and call wake. It should check that each bag is tracked and freed once, and that a bag whose release calls hold again lands in a fresh, empty holder.